Several source lines in the apps commands and their tests run past the project's line-length limit. Because of this, the formatter check fails and readers have to scroll sideways. Reflow these lines to fit the configured width without changing any behaviour.

In the delete command, two statements run too long. One is the `AskOne` call in `pickFromPrompt`, which takes the `MultiSelectPrompt` in its if-with-initializer. The other is the `outputs.push_back(AppOutput{...})` in `CommandDelete::Handler`. The same kind of overlong line also shows up in describe, list, the unit tests and the end-to-end tests. It looks like the column limit was lowered and the existing code was never reformatted. I'll run clang-format over the touched files rather than wrap lines by hand. That way the breaks match what the formatter expects, for example keeping `!r)` on its own line after the wrapped initializer, and the check stays quiet.

These are whitespace-only edits except for one moved include. The designated initializers, the error handling and the `(void)` on `TrackEvent` keep their meaning. The only non-whitespace effect is that the formatter may reorder includes, as it does in the e2e test, where the `nlohmann/json.hpp` include moves into the system-include block. That is harmless. No new test is needed. The existing unit and e2e suites should still pass unchanged, and the format check is what confirms the result.